The MZ reader's face-index check is about to get a faster path, and the decode tests do not cover it well enough to catch a regression. Nothing checks that a drawn index naming no vertex is rejected wherever it sits in a sub-model's range, including the last few. Nothing checks that indices beyond what any sub-model draws are ignored. Nothing checks that a faces chunk appearing before the version chunk is judged with the index width that version sets. The wanted outcome is decode cases that pin all three behaviours.

Today the reader finds the highest low-16-bit value among a sub-model's drawn indices with a templated loop over Stride-byte indices, written so the compiler can vectorise it. I am moving that check, and the vertex filling, into separate face and vertex units with explicit SIMD paths. An explicit path handles blocks and a remainder. A mistake at a block edge or in the tail would let a bad index through, and the existing rows would not notice, because they do not place a bad index at chosen positions.

So I want rows in the decode table that rebuild the small model with eighteen indices cycling 0, 1, 2 and a sub-model drawing seventeen of them. Each row puts a 3 at one position: the first, fifth, tenth, fourteenth or last of the seventeen. With only three vertices, 3 is out of range, and every row should fail on the sub-model line. The eighteenth index stays undrawn, so the count matters. A separate row appends 0, 1 and 0xFFFF after the drawn indices. That row must still decode, which confirms the check covers only the drawn range and does not scan the whole index array.

The awkward case is ordering. If the faces chunk comes before MVER, a reader that judges it by the width known at that moment sees 32-bit indices, and I build the bytes so those three indices all have low 16 bits of 0. Read as 16-bit, as the later version says, the drawn indices are 0, 1 and 0, and 1 is past the single vertex. I put that faces chunk at the front of the file and follow it with the model with its own faces chunk emptied, probably through withChunk. The row expects a sub-model error, which pins that the check runs after the version is known.